The streaming reply reader only understands thinking, text and tool-use blocks and the four classic stop reasons. Redacted thinking, citation deltas, server-side tool blocks, a refusal or a new stop reason are mishandled or lost. The reader should keep redacted thinking, say which unknown kinds it skipped, and report an unknown stop reason by name. A stream that fails mid-answer should not leave the terminal with an unfinished line.

Today the stream header only lets an open block be thinking, text or tool use. `StreamResult` carries a `StopReason` but not the name of a reason it doesn't know. The event layer is gaining `redacted_thinking` and `other` block kinds, an `other` delta kind, and a `refusal` stop reason and an `other` one whose name rides along in `MessageDelta::other_reason`. The turn reader needs somewhere to put all of this. So I'm adding an `OpenRedactedThinking` state that holds the opaque `data`. When the block ends, that state becomes a `RedactedThinkingBlock` and prints "* thinking (redacted)". Losing that data would probably break the next request's history. For unknown blocks I'm adding an `OpenSkipped` state rather than leaving the variant at monostate. That way a later delta of a known kind can't land in a stale block, and the block's end does nothing. `StreamResult` gets `other_reason` so the caller can name a reason it doesn't recognise.

The warning "* warning: skipped a reply part of kind X" goes out once per kind per reply, however many citation deltas arrive. The skipped kinds are tracked in a small vector. On failure, a text block cut short ends its line, so the next message starts on a line of its own. That matters because `send_and_read` may retry and call the reader again.

Tests should pin down:
- redacted data surviving into the blocks
- one warning for repeated unknown deltas
- skipped blocks producing no block
- `other_reason` being passed through
- the newline printed on a mid-text failure